The shell windows still behave like a Mac port. The tray menu and the Preferences "current shortcut" label show the hotkey as Mac glyphs (⌃⇧⌘K), which Linux and Windows users cannot read, so they should show spelled-out names like "Ctrl+Shift+Super+K". Switching the interface language can also leave longer labels clipped at a window's edge. The tray menu is rebuilt every time it opens, including the 187-language submenu, and repeated openings must not pile up objects. The tests should catch clipped widgets and growing menus so these problems cannot come back quietly.

Today the `snapshot` helper in these widget tests only grabs the window and saves a PNG next to the test binary. It checks nothing about what is in the picture. A window that has just been relabelled into another language can have posted layout requests that have not run yet. So the grab may show a stale geometry, and a button whose translated text is wider than before can stick out past the window edge without any assertion failing. I want the helper to settle the layout and then check that nothing is cut off.

To settle it, I flush posted `QEvent::LayoutRequest` events, call `activate()` on the window's top-level layout if it has one, and run `processEvents`. Then I walk every child widget and check that its rectangle, mapped into window coordinates with `mapTo`, lies inside `window->rect()`. There are three exceptions. Widgets that are not visible to the window do not count. Widgets that are windows of their own, such as popups, are skipped because their geometry is not relative to this window. Anything nested under a `QAbstractScrollArea` is skipped too, because content inside a viewport legitimately extends past the visible area. Checking only top-level children would miss nested overflow, and checking everything without these exceptions would give false failures on scroll contents. When a check fails, the message names the snapshot, the object name and the class, so I can see which widget overflowed. Because this lives in `snapshot`, every existing call site, such as the about dialog, gets the check for free.

The shortcut text expectations change to match the new platform-neutral formatting. The tray entry at index 7 becomes "Mostrar a caixa de tradução (Ctrl+Shift+Super+K)". The Preferences label becomes "Atual: Shift+Super+K". The stored modifier value the test checks stays 768, so only the presentation changes, not what is recorded. The formatting code itself lives elsewhere and still needs to produce exactly these strings, including the order Ctrl, Shift, Super.

The tray menu is rebuilt on each `aboutToShow`, and it carries a submenu with 187 languages. If the rebuild adds new actions and a new submenu without disposing of the old ones, the object count under the menu grows on every opening. It probably does today or could easily start to. A leak like that is invisible in normal use but adds up over a long session. So I add a test that launches the delegate, emits `aboutToShow` once, and records `menu.findChildren<QObject*>().size()`. It asserts that the count is above 187, which proves the submenu really got built. After fifty more emissions, the count must be exactly the same.

One subtlety in that test: if old children are removed with `deleteLater`, they stay children until deferred deletes run, and the count would look inflated. The rebuild therefore needs to release the old objects immediately, or the test would have to process deferred deletes. I prefer to pin down the stricter behaviour.

Other pieces move along with this work. The panel gains a relabel step so its fixed texts follow the stored interface language. Those longer labels are exactly what the stricter snapshot check is meant to catch. The on-device AI message no longer says "Mac". Also, a stored value that is unchanged no longer rewrites the defaults file. The new includes for `QAbstractScrollArea` and `QLayout` are needed by the helper.